Callers of GetInkAmount have no way to know how many values it will write into their buffer. The only guidance is "one value per plane", so they guess a size and risk overruns. Hosts need to learn the plane count for a job before asking, plus a fixed upper bound they can size buffers to.

Today the header comment for GetInkAmount only says it writes one value per plane. The actual count is worked out inside CTolva::GetInkAmount as the smaller of m_ulDotBytes / sizeof(tagSMLDATA) and kDotWeightPlanes. That number never reaches the caller. A host passing a four-element array works only by luck. I want to publish a ceiling constant, QZ_INK_AMOUNT_MAX_PLANES at 16, and add an exported query, GetInkPlaneCount, that returns the exact count per job. I'll move the min computation into a const CTolva::GetInkPlaneCount so the query and GetInkAmount can't drift apart. A static_assert will tie kDotWeightPlanes to the published maximum.

The docs should say what the amounts mean, including -2 before the first page or when the print mode counts no dots. They should also say the count is 0 when the print mode counts no dots, and that it is known from InitJob onward. Tests should pin down that the count is 4 for the fixture job and within the maximum. They should also check that a null output pointer gives -1, a null handle gives -5, and values past the count stay untouched.